The refactor routines here, the action update routine and the import-namespace execute handler, are still plain compiled C++ functions bound directly to the host symbols `refactor_UpdateAction` and `refactor_ImportNamespaceExecute`. The other routines the host calls into, such as `EkEval`, `WriteBlockToStream` and the action Execute, are moving to separate entries in front of their C++ code. These two should follow the same arrangement, so the host reaches them the same way as the rest, with their observable behaviour unchanged.

Today `RefactorUpdateAction` is declared and defined under `refactor_UpdateAction`. It bumps `g_updateRuns`, bumps `g_updatesInMonitor` when `InMonitorSection()` holds, and copies the commands' `Available` byte into the action's `Enabled` byte. `RefactorImportNamespaceExecute` likewise bumps `g_importRuns` and `g_importsInMonitor`. Other routines are getting hand-written entries with a separate body symbol, probably because the host's calling shape needs more than the compiler guarantees. These two should match them.

I keep the declarations under the original host symbols as the entries, since those now live in HostEntries.S. I move the code into `RefactorUpdateActionBody` and `RefactorImportNamespaceExecuteBody`, under new `*Body` symbols. Each body takes the same parameters as its entry, including the unused `force`, so the entry can forward unchanged. A short comment explains the split. Simply renaming the symbol is not enough: the host-facing name has to stay, and the entry has to reach the body. HostEntries.S needs a look, to make sure both entries exist there and forward to the bodies. It must also leave no duplicate C++ definition of the entry names. A test should call through the host symbols and check three things: each call runs the body exactly once, the Enabled byte still follows Available, and the in-monitor counters only count calls made inside the monitor section.